Japanese input does not behave the way the batch list needs. In edit mode, typing into a cell should go through the input method so titles, genres and other text can be entered in Japanese. The password column is the exception: there the keys must be taken exactly as typed. When edit mode is off, keys only search the titles and should also bypass the input method. There is a second problem. While a composition is in progress in an open cell editor, the grid is not treated as changed, so write-back and reload stay disabled. They should become available as soon as composing starts.

The batch list grid uses GridLineDelegate for its cells. At the moment the delegate only paints and works out the line allowance. It does nothing about input-method state, and it does not report edits by itself. Write-back and reload probably turn on from some signal that tells the list a cell was edited. A composition sends QInputMethodEvent rather than key presses, so that path never fires. The editor's selected text gets replaced as the preedit starts, yet the grid still counts as unchanged.

I plan to override createEditor in the delegate. For QLineEdit editors it will connect textEdited to a delegate signal, editorTextEdited. When the index is in the designated direct-input column (the password column), it will call input_method::keepOff. I will also override eventFilter to catch QEvent::InputMethod and emit editorTextEdited when the preedit or commit string is non-empty. Empty events, such as a cancel or a cursor update, should not mark anything as changed. Doing this in the delegate is better than watching each editor from the list widget, because the delegate already builds and filters every editor. The view itself needs the same policy: edit mode off means no input method, and in edit mode it follows the current column. That probably means updating the view's input-method flag when the current index or edit mode changes. I still need to check where the list wires editorTextEdited into its change tracking.

The same rule applies in other places: password fields in the editor and the defaults window, and the symbol set and numeric fields in options, where the input method would turn symbols and digits full-width. A shared probe header for the tests, with a takesInputMethod helper, keeps all of those checks consistent.

The tests should cover the view and the open editor for four cases: edit mode off, the title column, the password column (column 2) and the genre column (column 5). A separate test should send a preedit "しごと" to an open genre editor and check that write-back and reload go from disabled to enabled while the editor is still open.